Very deep XML element trees currently take the program down. Freeing, copying, assigning or searching a tree nested tens of thousands of levels deep runs out of stack, even though such a tree can be built in memory with no trouble. These basic operations should work at any depth, because one malformed or hostile document should not be able to crash everything that handles it. The written text must also stay exactly as it is today, and it must be the same whether a node writes its own subtree or leaves that to its parent.

Freeing, copying, assigning and searching a CZorbXmlObject tree probably all work by recursing into m_children, one stack frame per level. That is harmless at ordinary depths. A chain a hundred thousand levels deep, though, exhausts the stack in the destructor, in Clone, in operator= and in FindTag. The tree is easy to build, since each level is just a push onto m_children, so nothing stops a caller from making one. Alongside this, writing now has a depth limit so over-deep trees are never saved, and that needs a way to ask how deeply a tree is nested without recursing either.

My plan is to rewrite each of these walks with an explicit worklist on the heap. An alternative is to cap depth everywhere and refuse deeper trees, but destruction cannot refuse, and the object must be freeable no matter how it was built. Walking iteratively fixes every case at once. The depth limit then only matters where it actually means something, which is when a document is written or read.

There are several edge cases. Clone has to keep the dynamic type of every node, so a Button buried halfway down comes back as a Button and a CZorbXmlComment comes back as a comment. Doing that iteratively means creating each copy through its own virtual clone without letting it copy its children, then attaching the copied children from the worklist. Assignment has to free whatever tree the target already holds, which may itself be deep, before it takes in the new one. FindTag must still compare without regard to case, since "BOTTOM" should find "bottom". It must also return the first match in the same order as today, and return null when nothing matches. The nesting query needs an exact boundary: true at the chain's depth and false one level past it.

The writer is harder, because BuildXml and BuildInnerXml produce indentation, the \r line breaks, CDATA, comments and explicit end tags. If I make writing iterative, or just refactor it so the depth check can run first, the output must not change. A node writing its own subtree through BuildInnerXml at level 0 must give the same text as writing each child with BuildXml at level 1.

In this test file I need to include memory, for unique_ptr. I also want a small helper that builds a chain of numbered nodes with an optional Button at a given depth and returns the deepest node. The file-level tests for saving over-deep trees belong with the XML file tests, not here.

The tests should cover three things. First, a 100000-level chain with a Button halfway down and a comment at the bottom. It should be searchable, report its nesting correctly, and clone with its types intact into distinct nodes. It should assign over an existing 1000-level tree and be freed, and none of this should overflow the stack. Second, the exact full text for a small mixed tree containing a Button, CDATA text, a comment and an element with an end tag. Third, inner and per-child writing of that tree produce identical strings.